The random-walk test is still written against the old loose globals: `moveLog` and `replaySwitch`, plus the old files header. The program's state, including the move log, the replay switch and the erase flag, now lives together on the document, and the old file name global is gone. The test needs to follow so it builds again and keeps checking the same invariants.

The test includes "files/files.h", reads `moveLog[k]` in `Broken` to confirm the first entry is empty and every entry after it is empty or a move code, and sets `replaySwitch` at random before pressing '{'. The input-file code now declares none of these loose globals. It gets its path passed in, and it reads `document.replaySwitch` and `document.moveLog`. `StartFresh` already resets the document fields, so this test is the piece left behind. I point the include at "files/input_files.h", read `document.moveLog`, and write `document.replaySwitch`.

I could keep a reference alias to the old names, but every other test in the set uses `document.` directly, so I do the same. The failure text in `Broken` names the field, and I change it to say "document.moveLog", matching how the fuzz check words its message. Nothing about what the walk checks changes. The random choice of replay on or off and the picking of a move answer stay the same. The test should still pass unchanged across seeds, which confirms the move into the document kept the behaviour. Other headers that the test relies on still need a look for remaining globals.